When an interrupted partitioned run has to rebuild its partition plan on resume, cells whose run overrode the partition parameters come back with the planner's own cap, iterations and memory estimates. They should carry the run's cap and iterations, and the estimates that follow from them, so that resume checks judge the cells as they actually train.

Today the helper that stamps the run's cap and iterations onto every cell and recomputes `estimatedMemoryGB` through `engines::MemoryEstimate::gigabytes` sits in an anonymous namespace in the partitioned-training source. The resume path is gaining a `replan` that rebuilds the plan from the recorded `RunConfig`. When `overridePartitionParams` is set there, it needs exactly the same override, or the rebuilt cells disagree with what the run trained. I could copy the loop into the resume code, but two copies of the estimate formula would drift. So I am moving `overrideCellParameters` into the shared cell-lists code, declaring it in its header (which now needs `PartitionPlan.hpp`), and moving the `MemoryEstimate` include along with it.

The body stays as it is. Cap and iterations are overwritten on every cell. The estimate is computed from the plan's image width and height, each cell's `imageCount`, and the new cap. The partitioned-training caller then uses the shared version. A test should build a plan and apply the override. It should check that every cell holds the given cap and iterations, and that each estimate equals `gigabytes` computed for that cell's image count.